When the AT (SfM) view fails to load a scene file, the caller only gets false back, and the reader's explanation is thrown away. Callers of Nimbrel::LoadSfmScene need that reason, so they can tell the user why the scene could not be shown instead of just showing an empty view.

Today ReadNodeFile calls ReadSceneFile with a local std::string that it then drops, so whatever the reader reports about a failure never leaves the anonymous namespace. ShowSfmScene returns false with an empty view and LoadSfmScene passes that bool straight through. To surface the text, I thread an optional std::string* through ReadNodeFile and ShowSfmScene, both defaulting to nullptr so existing callers keep compiling. At the Qt boundary LoadSfmScene takes an optional QString* and converts with QString::fromStdString. That keeps std::string in the viewer layer and QString in the UI.

In LoadSfmScene I always collect into a local string and copy only when the caller passes a non-null pointer. The reason is filled only on the reload path, because that is the only place a file is read. Without reload it stays empty. The callers of LoadSfmScene still need a look, probably to show the message. A test should load an unreadable path and check that the result is false and the reason is non-empty. It should also check that a null reason pointer is tolerated.